The day-by-day reference count that the insurance total tests compare against does not understand open periods ("по н.в."). It takes every period's stored end at face value, so the random cross-check never meets an open period and never tries any day but the last calendar day as the end. The reference count should let open periods run to a chosen day. The random check should then compare the two counts at varied end days, so open-period counting is really pinned down.

Today InsuranceTotalByHand takes only the list. Its stretches use the stored end of every period, so an open period would be counted to whatever end happens to be stored. Meanwhile InsuranceTotal already takes an openEnd day, and the random test always passes LastCalendarDay and never builds an open period. I am giving the by-hand count the same openEnd parameter. An open period with a real start from 1900 on runs from that start to openEnd, and its stored end takes no part. It is dropped when it starts after openEnd. The random generator also needs to produce open periods, some with a stored end months after the start and some with one the day before it. It must not chain a touching period after an open one, because the stored end of an open period means nothing.

In this test file the fixed cases pass LastCalendarDay to both counts. The random test draws an open end between 0 and 1300 days after 01.06.2019. Some generated periods then start after that day, some are cut short and some run past it. The failure message should print that day so a mismatch can be reproduced. Other callers of the by-hand count, and of CalculateTotals in the analysis tests, probably need the new end argument too.